Saving a large delta batch runs out of time today. The client waits at most its fixed read timeout and the server has only its fixed call budget, so a big batch fails partway through. Both limits should grow with the number of delta rows a write carries, so a large batch is saved whole.

Right now TNetConnection::callServer relies on the read timeout that connect() sets, and the server's Service::deadline() is always now plus options_.callBudget. Neither accounts for the size of the work. Saving a delta takes time roughly in proportion to its rows, so a batch of thousands of rows can run past the 25 s server budget or the client's 30 s wait. Raising both fixed numbers would slow down the detection of genuinely stuck small calls. I'd rather add a fixed per-row allowance to each side. Packet code that both sides share should count the changes across every Delta argument and add that allowance to a base. The server adds it only when def->writes is set. The client sets its read and write timeouts before each Post, and its timeout message reports the wait actually used.

Because the timeouts are now set on every call, the longer wait must not carry over to the next call. The test should check this. With a 200 ms read timeout, a "Slow" call carrying a 1000-row delta should succeed, and a plain "Slow" call right after it should still time out. That pins down both the growth and its scope to that one call. Since the client and server grow by the same amount, the client's wait stays a little ahead, and it should still hear the server's own reason when a call runs out of time.